While a Save is listing a drive again into its list folder, the Find dialog should still be able to search that drive. It should answer from the listing as it was before that Save began, and each match should make plain that it comes from that older listing. Without this, the results give a date but do not tell the user they are from a listing that is about to be replaced.

In FindDialog::SearchOne each match carries the path, DriveName(*record), record->ended and the record. The `opened` callback of FindInListing only gets the ListingRecord, so the dialog labels a match with its end time and nothing more. The catalogue side now lets a listing that is being saved again be searched from the record it moved aside, and `opened` now takes a second argument, a bool that says the listing is the one from before an unfinished Save. Because the callback's signature changes, the dialog must be updated anyway.

I'll keep a local `listed` string next to `record` and set it in the `opened` lambda. It is read.ended, and when beforeASave is true it gets " (before the Save now running)" appended. Every match then uses `listed` in place of record->ended. I set it per attempt, since a retry may open the listing again after the Save has finished. The record is still kept whole, so opening a match still uses the right drive. A test should check that a search run during a Save gets beforeASave set, and that it is clear once the Save is done.